Blank, noisy or unevenly shaded paper currently gets a high threshold score, because the score is the raw between-class over total variance ratio. Mark detection therefore treats an empty cell as holding a mark. The score should stay near zero unless the pixels really form two distinct grey-level classes, in either polarity.

Right now vfThresholdWGV runs Otsu over the cumulative histogram and sets score to best / total, clamped to [0, 1]. The trouble is that any single class of grey levels already splits well. An even spread gives about 3/4, and Gaussian noise gives less. Clean paper whose noise covers only two or three levels splits almost perfectly, one level apart, and scores near 1. So the score cannot tell a glyph from blank paper.

I'll rescale the ratio so that only the share above what one class can explain counts. That means mapping r from 0.8 up to 1 onto 0 to 1. I'll also require the class means, recorded at the winning threshold, to be at least 8 grey levels apart, which rejects the noise that splits cleanly but one level apart. Simply raising a cutoff at the caller's end wouldn't catch that near-perfect one-level split. The empty-histogram and single-value cases still score 0. Two values 8 or more apart still score 1. The header comment needs updating to describe this. The test should check that a blank cell next to real glyphs is not detected as a mark in either polarity. Callers that use the old scale for their thresholds probably need a look.